Decoding small documents is slower than it should be. Every call heap-allocates its scratch block, and for tiny inputs that allocation costs more than the parse itself. Small documents are the common case, so small-input decoding should skip the heap round trip, while large inputs keep working as they do now.

Right now `Scratch` takes its block from `PyMem_Malloc` for any nonzero size and gives it back with `PyMem_Free` when the call ends. With small inputs that malloc/free pair takes up much of the per-call cost. I'll add a fixed 4096-byte buffer inside `Scratch`, aligned to 16 bytes so it serves as well as the heap block did. Sizes up to and including that limit point into the buffer, larger ones still go to the heap, and zero still gives null. The destructor must free only when `ptr_` is not `local_`, which keeps the null case working because `PyMem_Free(nullptr)` is fine. I could have used a thread-local reusable buffer, but that adds lifetime and reentrancy worries; a member array holds no state between calls.

The type stays non-copyable, and that matters now because a copy would carry a pointer into another object's storage. Each `Scratch` now takes 4 KB of stack, so I should probably check that no caller nests it deeply or keeps it on a recursive path. Tests should decode documents whose scratch size falls just under, exactly at, and just over 4096, plus an empty input. That covers both branches and the boundary, and memory tools can confirm the stack buffer is never freed.